When the program is installed from a package under /usr and run as root, it treats its own folder as writable. It then puts output.wmv and its settings file there, in a copy that every user shares and the package manager owns. An installed copy should always use the user's videos and configuration folders. A copy unpacked elsewhere should keep its files beside itself as before.

Today DefaultOutputFile and SettingsFile both decide with CanWriteIn(programDir) alone. Writability is the wrong test for a packaged install. Root can write under /usr, so a root run drops output.wmv and the settings file into the package's folder. Every user then shares those files, and the package manager does not know they exist. I'll put the decision in one place, a function saying whether the program keeps its files beside itself. It answers no when programDir starts with "/usr/" and otherwise falls back to CanWriteIn. Both callers will use it, and their header comments will say "keeps its files there" instead of "can be written there". I'm matching the "/usr/" prefix, trailing slash included, because programDir always ends in '/'. That way a folder such as /usrlocal is not caught.

A test should check that a path like /usr/lib/quorlantix/ gives false no matter who runs it. The existing tests for a writable temporary folder and for /proc should keep passing unchanged. In the same change, the media module moves into a media/ subfolder beside the program. The loader and the copy-elsewhere program test need to create and use that path.